When reading or writing an image file fails, the refusal message ends with Qt's generic error text. That text is often vague, or it is not the system's actual reason, such as permission denied or no space left on the device. The user should see the real cause from the operating system so they can fix it. Trace saving has the same problem and needs the same fix.

Today readFile and writeFile build their French refusal messages from file.errorString(). The same holds for a read error after open and for a QSaveFile that fails at open, write, flush or commit. Qt's strings are generic and are not translated with the rest of the message. The precise reason is in errno at the moment the system call fails, and Qt does not always carry it into errorString. The plan is to route every one of these messages through a shared helper, fileErrorText(file, path, errno), from image/system_error.h. It takes the file device, the path and the errno value. The trace saving in saveTraces gets the same treatment, so all file errors read alike.

I reset errno to 0 before each open. Otherwise a stale value left by some earlier unrelated call could be reported as the cause. The helper probably falls back to the Qt text when errno is 0. It is still worth checking whether a later system call can overwrite errno between the failure and the message, for example the cleanup QSaveFile does on a failed commit. Including <cerrno> is needed in both files. A test should pin two cases. Reading a file with no read permission should name the system's permission reason. When errno stays 0, the message should still carry a meaningful text.